Lottery history imports misread some columns today. Headers such as "Ball Set", "Suma", "Odd/Even" or "Juego" are taken as ball numbers. Files that mix several games, or put two draws of a day side by side on one row ("Midday 1", "Evening 1"), are imported as one history. The importer should recognise these cases and refuse mixed files with a clear message, so histories stay correct.

The header file declares the HeaderHint enum and ReadHeaderHint. Today the hints cover balls, money, prizes, weekday, time and the like, but nothing for the draw machine, per-draw statistics or a game-name column. So a "Suma" or "Bombo" column full of small integers falls through to the statistical judgement and can end up as Balls. I am adding three hints, Machine, Statistic and Game, which map to matching column roles. When a header carries one of these hints, Judge trusts it ahead of the cell statistics, because a sum column of small integers is indistinguishable from balls by its values alone.

For draws side by side, I am declaring DrawNameInHeader here. It returns the lower-case draw name found in a ball column's header, or an empty string when there is none. The analysis can then fail when more than one name appears and the user has not chosen columns. A Game column whose values differ needs a second sample value, so ImportColumn gains `other`. Tests should pin down header matching for both English and Spanish words, the failure when a file mixes games, and the failure when a row holds two named draws. They should also check that user-chosen columns bypass the draw-name check.